Searching the catalogue with a plain ASCII needle is slower than it needs to be on fields that contain non-ASCII characters. When the byte-level comparison fails on such a field, the matcher always falls back to the full Unicode fold, even though for most needles that fallback can never find a match. The wanted outcome is that, in those cases, an ASCII needle is decided by the byte comparison alone, with no change in which records match. A test should show this is sound for every character the catalogue can contain.

Today `TextMatcher::Matches`, for an ASCII needle, tries `MatchesAscii` first. If that fails and the field is ASCII it returns false, and otherwise it goes on to `MatchesUnicode`. The Unicode path exists only because some non-ASCII character can lower-case to an ASCII letter, so a field could match without the bytes doing so. The comment there names only the Kelvin sign, but U+0130 folds to i as well. Those two are the only cases, giving the targets i and k. If the needle holds neither letter, no non-ASCII character in the field can ever stand in for a needle character, and the byte result is final. I plan to compute a flag once in the constructor from the lower-cased ASCII needle and skip the Unicode fallback when it is set. This is simpler than adding a fast path per field.

The risk is that "only i and k" is a claim about `FoldCatalogueText`, and if it is wrong the search silently misses matches. So the list lives in one exposed constant, `kAsciiFoldTargets`, that the constructor loops over. A test then checks it exhaustively. It encodes every code point from 0x80 up to 0x10FFFF (skipping surrogates) as UTF-8, and also every high byte as a lone Windows-1252 byte. It collects each case that folds to a single code point below 0x80, sorts the results, and expects exactly that constant. My sort yields "ik" in order and possibly repeated letters, so the comparison only holds if each target arises once. I'll check how often U+0130 and U+212A actually fold.

The test should also pin down the behaviour itself. "rger" must still match "ÄRGER.jpg" through its ASCII tail, and "xrger" must not match, now decided by the bytes alone.